The menu bar tracks whether an MDI child is maximized with its own flag, separate from the MDI buttons it holds. The two can disagree: the buttons can be gone while the flag still says maximized, so a later maximize may be skipped. Whether a child counts as maximized should always match whether the buttons are present.

Today TbsMainMenuBarButtons keeps a public bool MDIChildMaximized. MDIChildMaximize sets it and resets activeIndex_ and mouseDownIndex_ before CreateMDIButtons. MDIChildRestore clears it before DeleteMDIButtons. Rebuild and Place read it, and Place also checks Count() != 4 as a second guard. Any path that drops the buttons without going through MDIChildRestore, such as a freed maximized child, can leave the flag true. After that, MDIChildMaximize returns early and no buttons ever come back. I could keep the flag and clear it on every deletion path, but that is fragile. So I'll turn MDIChildMaximized into a const method that returns !buttons_.empty(). The buttons then become the single source of truth, and the setter lines go away.

Without the Count() != 4 check, Place relies on CreateMDIButtons always making four buttons, which I still need to confirm. I am also dropping the reset of activeIndex_ and mouseDownIndex_ from MDIChildMaximize, so I have to check that CreateMDIButtons or DeleteMDIButtons probably resets them. Every caller, including the tests, moves to the call syntax. The tests should pin that MDIChildMaximized() is false after a restore and also right after a maximized child is freed, together with Count() being 0.